On a first start, with no order file and no station files, the radio comes up with an empty station list, and a new user has nothing to try. A first start should offer a set of starter stations that an administrator can replace beside the program.

Today LoadStationListReporting returns at once when zelvora.set does not exist beside the program, so a fresh install shows an empty list. A missing order file alone is not proof of a first start, though. Someone may have deleted it and still have station files in the settings directory. So I only seed when the order file is missing and the station store is empty. That needs a new Empty check on TStationStore that looks for any files in settingsDir_. When the order file exists, even a damaged one, nothing new happens, and the existing report-and-continue path stays as it is.

The seeding itself, LoadStarterStations, should probably read kStarterStationsFile through the playlist import path. That path uses AddStation's rules, so names are checked and files written the same way a manual Add does. What happens when the starter file is absent or unreadable still needs a decision. It should probably stay quiet rather than fail start-up. Tests should pin down four cases: no order file with an empty store gives the starter stations; no order file with existing station files gives none; an existing order file never triggers seeding; and a missing starter file leaves the list empty without an error.